Several panel instruments each build their right-click popup menus by hand, and every one does it its own way. Some loop over char-pointer tables with nullptr or tagNone sentinels for separators, some use a local lambda, and some use a private helper. The hotkey setup also repeats the same click-forwarding callback everywhere. The stop watch, alarm clock, XY plotter, pen plotter and graph instruments should build their menus and hotkeys in one consistent way. Menu captions, order, separators and click tags must stay as they are, so this code is easier to read and change.

In this file, TStopUhr::Create fills its QMenu from a char-pointer array. A nullptr entry means a separator, and the loop turns the index into a tag with `i < 2 ? i + 1 : 3`, so Start maps to 1, Stop to 2 and Reset to 3. That index arithmetic is fragile: reordering or inserting an item silently shifts the tags. TSchaltUhr and TStopUhr both call MakeHotkeys with QStringLiteral captions plus a lambda that only forwards to HotkeyPressed. The same copy-paste pattern appears in TFPXY, TStiftplotter and TFPGraf. TFPGraf also keeps a private MakeMenuItem and stores the returned actions in FMenuItems so it can hide playback entries later.

I want a shared helper in a new panel/element_menu.h. It takes a QMenu, a list of caption/tag pairs where a "-" caption means a separator, and one click callback. It returns the created actions, separators included, so TFPGraf's FMenuItems indices stay the same and `FMenuItems[1]` is still Play. Writing the tags explicitly gets rid of the arithmetic and of the tagNone sentinel in TFPXY, which I can then drop from its enum. For hotkeys, MakeHotkeys should take plain string literals and route presses to HotkeyPressed itself, so callers no longer pass that lambda. I still need to confirm that every MakeHotkeys caller wants exactly that default.

A test should check several things. The stop watch menu shows Start, Stop, a separator and Reset, and these fire MenuClick with 1, 2 and 3. Separators produce no click. TFPGraf's returned list has one entry per item, in order, separators included. Existing hotkey captions still reach HotkeyPressed.